The run-log sources and their tests have drifted from the project's formatting style. Includes in the run-log test are out of order, a trivial helper is split across several lines, and some test-table entries and assertions are wrapped unevenly or run past the line limit. The log module also keeps a tiny private wrapper for the absolute-path check that only adds indirection. I want these files brought back in line with the project's formatter so they stop showing up as noise in later changes. Behaviour, including the XDG log-folder rules, must not change.

The run-log test includes "run_test_support.h" before "run/run_log.h", which is not sorted order. IsEmptyFolder is a one-expression function spread over three lines, and the formatter would put it on one. In the UserLogFolder table, two entries put the case name and the variables on one line and the expected folder on the next. The formatter instead gives each of the three fields its own line when an entry does not fit, so those two entries should be broken that way. The EXPECT_EQ on the Date20240510.log contents is too long and needs the expected string moved to a continuation line.

In the log module, isAbsolute in the anonymous namespace only wraps NativePath(path).is_absolute(). I'd rather call NativePath(...).is_absolute() directly in UserLogFolder for XDG_STATE_HOME and HOME, and drop the wrapper. The inlined state check makes its line longer, so its return moves onto the next line. I am not changing the logic. An unset, empty or relative XDG_STATE_HOME still falls back to HOME, and a missing or relative HOME still returns an empty string. Before deleting isAbsolute I still need to check that nothing else in that file calls it.

No new test is needed, because the existing cases already pin down the behaviour I must keep. They cover a set state home, a trailing separator, the default under HOME, an empty or relative XDG_STATE_HOME being ignored, and no or relative HOME giving "". They also check that the log line lands in the state folder with the expected text. These should pass untouched, and running the formatter again over both files should change nothing.